The alarm window test that checks unusable listen ports covers 0 twice and never tries a negative port. A settings file that holds a negative port should be refused with the same "not a TCP port number" reason. It must never be quietly wrapped into the 1–65535 range and listened on. The test should pin that down, so a negative stored port is shown to get the same refusal as 0 or 70000.

The table in AlarmWindowTest pairs a settings port with a saved position, where the window ends up, and why the port can't be listened on. Two rows use port 0 with the noPort reason, one at {-500, 0} and one just past the right edge. The row past the right edge is a good place to try a negative value instead. I'll give it -5 and keep the same position and reason, and the comment will say that a negative port is not folded into the TCP range. The catch is that the loop treats any `port < 0` as the special -1 row. That row writes `SettingsImage(0) + "x"`, a file one byte too long, and expects 9912 to be saved back. With -5 in the table, that test would swallow it and write a malformed file, so the real negative-port path would never run.

The -1 sentinel has to match exactly. Both checks, the one that builds the image and the one that picks the expected saved port, become `port == -1`. Then -5 goes through SettingsImage like any other port and the saved image keeps -5 along with the moved position. The row should show the window at {52, 52}, the noPort reason displayed, and the negative port written back unchanged after the drag. Whether the port check itself already refuses negatives or still needs fixing is something I have to look at in the settings code.